The ISO/MP4 demuxer trusts the sample table too far. Video samples that overlap another track's samples or a non-media box get handed on as video. Tracks whose samples live in another file, by their data reference, are read as if they were in this one. A truncated file gives no clear account of what was lost. Wanted: refuse such overlaps, skip external-data tracks, hand on the video that comes before a cut, and have the summary say what the cut took.

Today IsoDemux keeps only the selected tracks' runs in runs_, keyed by stream. Nothing records where the other tracks' chunks lie, so an overlap with them cannot be checked. ReadMovieFirst simply returns when moov is missing, too large or cut short, relying on "refused when fed". A file read at any offset can then end without a clear reason. I am adding per-class state to fix this. seekable_ is set from whether a PositionedRead exists. noMovie_ holds why such a file has no sample table, which only matters when media comes before moov. fed_ tracks the end of the bytes fed so far. others_ holds the runs of other tracks that may still meet a video run. videoBytes_ sums the listed video sample bytes, and fragmented_ notes that fragments may list more.

IsoRun now carries a track_ID in place of the stream key. ReadFragment has to fill others as well as runs. Tracks whose data reference lacks the self-contained flag are marked elsewhere and never read. The sums go through a saturating Sum so a hostile table cannot wrap them round. Tests should cover a video run overlapping an audio chunk, a video run overlapping moov, a track with an external url, and a file cut mid-mdat that still yields the earlier video and names the loss.